The engine has several near-identical ways to name a cell and a rectangle of cells. There is a `CellAddress` in the value header, plus `MergedRange`, `SheetRange` and `A1Range`, and the A1 limits sit in the A1 parser. Code that converts between these has to repack corners. I want one shared definition of a cell position and a cell range that every layer uses, so conversions go away.

Right now the value header defines `CellAddress`, a zero-based row and column with defaulted equality and ordering. The range types are separate. `MergedRange` and `SheetRange` each hold two `CellAddress` corners. `A1Range` holds four ints: first and last row and column. `kA1LastRow` and `kA1LastColumn` live with the A1 parser. The used-range header pulls in the formula `CellSource` header only to get an address. I am moving the address and the range into a small base header, and the value header will include it. A separate base header beats keeping them in the value header because the model and the A1 parser need positions and have no use for `Value`.

Every user has to follow. Merges, the selection ranges and the ignored-error ranges become `CellRange`. `ParseA1Range` and `RangeText` take it. The builders must build ranges with the four-int form or from corners. Anything that reads `.first`/`.last` or `rowFirst` needs a look. Tests should check that corners come out ordered and that equality and ordering on addresses still behave.